Every thread a console starts should go through one host that the owner creates and that outlives the data module. Right now the data module and its event journal start threads with nothing owning them. This standalone tool builds a data module directly, so it has to supply a host too.

This tool's main builds a TCoreContext and then constructs TMainDM from the settings and a temporary directory path. The data module's constructor now takes a TThreadHost reference, which it keeps in Threads and passes on to its Store. The tool therefore needs a host of its own, and the host must outlive the module. I declare TThreadHost threads just before dm in main. Locals are destroyed in reverse order, so dm is destroyed first and threads after it, which gives the right teardown without any extra scoping. I also include the ThreadHost header.

Making the host a hidden global, or having TMainDM create its own, would bring back the ownership problem this is meant to fix, so I pass it in explicitly. I leave everything else in main alone: the LogSink, SetDatabaseNames and ConnectDatabase stay as they are. The test here is that the tool builds and runs as before, and that the data module is destroyed cleanly at exit while the host is still alive.